When the player is started in a window with a stage on the command line that the project does not contain, it fails instead of going on. It should report that the stage could not be loaded and start the game at its title. Headless runs, which exist to play that one stage, should still end.

In RunPlayer, stageRun is a constant, set only from whether o.playFile is empty. A stage named on the command line therefore always takes the stage-run path, even when the name resolves to nothing in the project. For a windowed session that is unhelpful: the user asked to play, and a wrong stage name should not stop the game from coming up. I make stageRun mutable. When it is set, the run is not headless, and ResolveDirectPlayPath(o.projectDir, o.playFile) returns empty, I write the report 「%s」の読み込みに失敗しました！ with the file name and clear stageRun. The rest of the function then starts the title as it does when no stage is given.

I leave headless runs alone on purpose. Their whole point is to play, dump and hash that stage, so they should still end on a missing file. A test should check two things: a windowed run with a bogus stage name reaches the title and writes the message, and a headless run with the same name still ends. Whether the script path behaves well once stageRun flips to false probably still needs a look.